When a report is run from the command line without --dept and the user has no department of their own, nothing is selected. Reports should fall back to the whole enterprise, the root of the department tree, as the dialog would. Picking a single department with --dept should also count as a set of one.

Today Session offers connect and select_department. The run path only calls select_department when o.dept is given, and only replaces the department set when --depts is given. So a user with KP of 0 gets no department at all, and headers that name ctx.KP come out empty. I want a Session method that, when connected and KP is 0, looks up domain::kRootDepartment through impl_->dm->FindDepartment and sets it with ctx.set_department, using the root's tn and sname. That keeps the database access inside Session, next to select_department, and avoids putting it in run. If the tree can't be read, a db::Error is swallowed rather than shown. Unlike select_department, this is not something the user asked for, and the reports name the department themselves, so an error box would be noise. This needs host/domain.h for the constant.

In run, the new method is called only when o.dept is negative. A dept given with no --depts becomes a one-element set, and 0 means an empty set, which is the whole enterprise. Tests should pin these cases: no --dept with KP 0 picks the root; an existing KP is kept; no connection or a missing root leaves things unchanged; --dept 0 clears the sewing set.